The spinner widget lives under a downloads-specific name, yet the customer list, picture viewer, artwork compare and video pages all use it too. It should carry a neutral name that fits every loading state, with this file's tests following it.

Today this test file includes the widgets spinner header under its download name. The ring-repaint test is grouped under DownloadSpinner and constructs that class directly. The widget itself is generic: a timer turns an angle and repaints only ringArea(), and setRing() sets size, stroke and colour. Outside downloads, CustomerListDialog, PicLook, ArtworkComparePane, ArtworkComparePage and WinVideo already use it, so the download name misleads readers.

I'm renaming the class, header and object name to LoadingSpinner rather than adding an alias, so one name stays in use. Every include and constructor across the callers has to move with it, and so does the findChild lookup in the video test. In this file the include, the test suite name and the constructor change. The test's claim stays the same: across the sides it loops over, a turn repaints only the ring and what its stroke covers, not the whole area. No behaviour is meant to change for these tests.